Writing the merged core configuration costs more than it should. Its YAML text is produced as a string and only later converted to UTF-8 for the file. The merge result should hand out file-ready UTF-8 bytes directly, and the write benchmark should measure exactly what gets saved.

Right now BM_WriteText times merged->document.toBlockText(), which reaches into the merged result's document. The summary in main measures size by calling yamlText() and then toUtf8(), so the text goes through a string and an extra encoding pass. The conversion costs time on every start, and the benchmark does not time the same path the real save uses. I am changing MergedCoreConfig so that yamlText() returns the UTF-8 bytes, probably a QByteArray, built once. With that, the benchmark calls merged->yamlText() instead of touching the document, and the size printout drops toUtf8() because size() already counts bytes, so the megabyte figure keeps its meaning.

The other callers of yamlText() still need a look, since anything that expects a QString, such as the file writer or tests, has to take bytes now. A test should check that yamlText() is byte-identical to the UTF-8 encoding of the block text, including non-ASCII values and the secret-bearing merge with "S3cretS3cret".